Writing a report to a workbook reads every cell of every row as a QVariant, and text cells go through QString as well. For large reports this conversion costs time and memory. Cells should go from the database's own rows to the workbook as plain numbers or UTF-8 bytes, and the written files must come out the same as before.

Right now StreamGridRows, declared in this header, wraps a forward-only QSqlQuery. It maps grid columns to record indexes and hands out QVariants. The report command's ReportRows derives from it, and the workbook writer asks value() for each cell. Going through QSqlQuery means building a QVariant, and for text a QString, for every cell, even though the bytes are already UTF-8. The plan is for a reader working on the database's own interface (FieldRows) to give out GridCell values: integers, reals, or raw UTF-8 bytes that stay valid until the next row. ReportRows then wraps that reader directly, and StreamGridRows can go away instead of being made to carry cells too. Its seek rule, which only allows the next row or the current one again, now has to be kept by the source.

The workbook writer still has to size columns from text it never turns into a QString, so the header declares DisplayWidthUtf8 next to DisplayWidth. It must count wide characters as two, exactly as the QString version does. It also must not read past the end when the last sequence is cut short, because the inner loop is bounded by size. Cells of the Variant kind fall back to value(), so other GridRows keep working unchanged. A test should check that DisplayWidthUtf8 agrees with DisplayWidth on mixed Hangul, Latin and 4-byte text, and that a report gives the same workbook cells and totals as it did before.